Patterns written with JavaScript's regex syntax often fail to compile or match differently once handed to PCRE2. This happens with escapes PCRE2 refuses or reads its own way, such as \c without a letter, \g, \k without named groups, bare \p, stray letters in a class, \E without \Q, octal-like numbers, \8, \9 and surrogate \u escapes. It also happens with quantified empty classes and with group names longer than 32 units or containing "$". These patterns should behave as in JavaScript.

The translation header lists the rewrites done today: a quantified back reference wrapped in a group, \v as the vertical tab, and the "(?:\r){0}" suffix. Everything else goes to PCRE2 unchanged. So JavaScript's reading of many escapes is lost. PCRE2 refuses some of them and reads others differently: octal below 256, \8 and \9, \B or \R inside a class, \u surrogates. A quantified "[]" is dropped entirely, and long or "$" names are errors. For escapes that are just an unknown letter, I'd rather turn on PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL in RegexEngine than list every letter. The translator still has to handle the cases where PCRE2 has a meaning of its own. That flag brings a catch: a trailing lone backslash would then be read literally. So PatternTranslation gets an endsInBackslash field, and the engine reports it as an end-backslash error at the mapped source offset.

Whether \k and numbers are back references depends on the group count and on whether named groups exist, so the translator needs that information up front. Probably it runs twice when a guess about the groups turns out wrong. An empty class, including one made only of surrogates, becomes "(?!)", so that a quantifier after it still matches nothing. Renamed groups must get fresh names that the pattern does not use, and \k<name> must follow them. Tests should pin down each escape, a quantified empty class, a 33-unit name and the trailing-backslash error offset.